The test for a block reply that arrives after the watchdog has given up is timing-sensitive. On a slow or busy machine it can fail even though the behaviour is correct. The test should reliably check that the late block is dropped and that the heartbeat reply still shows, whatever the machine load.

The test sets the fake meter to answer the block read at address 1000 after 1500 ms. The watchdog gives up at 1000 ms, so a heartbeat goes out in the meantime. The test then waits up to 5s for one dropped reply and for cell 2 to show "4242". It relies on the connection's default receive time-out, and I probably need to check what that value is. If the default is close to 1500 ms, then on a busy machine the late block could miss the receive window, or the whole sequence could run past 5s. Either way the test would fail although the behaviour is right.

I won't shorten the meter delay, because it has to stay clearly past the watchdog. Instead I'll set the receive time-out on the form's connection to 4000 ms, which leaves room on both sides of the 1500 ms delay, and raise the wait to 8s. The connection test that has the same shape needs the same treatment. The assertions stay as they are: exactly one dropped reply, empty cells 0 and 1, and no pending reply.